When the compiler turns a subtraction of a negated constant such as `x - -3` into its add-immediate instruction, anything that looks at the operation itself sees an addition. For non-numeric operands, such as instances with arithmetic metamethods or error reports, the result should reflect the subtraction the source actually wrote.

Today OP_ADDI means R[a] = R[b] + d, where d is an integer immediate, and its c field carries nothing. That suits plain numbers. But `x - -d` probably gets folded into the same instruction, so the VM cannot tell it apart from `x + d`. On the slow path this likely calls the add metamethod, or names addition in an error, when the source used subtraction. I could stop folding that form and emit a real OP_SUB with a constant. That would give up the fast path for a common idiom. A better fix is to keep the fold and record the origin in the spare c operand: c = 1 when the source said "- -d". I will document that on the opcode.

This also touches other code that I still need to check. The emitter has to set c whenever it folds a subtraction. The VM's non-numeric fallback has to dispatch as subtraction with the original operand when c is 1, and recovering that operand from d needs care at the integer limits. The disassembler should probably show the flag too. Tests should check three things: `inst - -1` on a class with a subtraction metamethod reaches that metamethod, the error text for a bad operand names subtraction, and plain integer and float results stay numerically the same.